When the app is asked to terminate while Play is showing its start dialogs or its end-of-run saved-file message boxes, it shuts down. That destroys the view that is still on the stack underneath those dialogs. Termination should wait until Play has fully finished, not only until the run itself stops, so that quitting mid-Play does not tear the view out from under its own dialogs.

Today OnTerminateRequest walks every document of every template. It saves each CTorvinaDoc's m_info. If the document is modified, which marks a run in progress, it sets m_nRunState to Stopped and flags running. The app then polls again with a 50 ms single-shot timer. It never considers the stretch before and after the run, when Play sits in its dialogs or message boxes with the view's frame on the stack. In that stretch IsModified is false, so termination goes straight through to CWinAppEx::OnTerminateRequest.

I'll use the document's new IsPlayInProgress, which asks each CTorvinaView whether its run reports InProgress. I'll OR it into the running check. Only a modified document should be set to Stopped, because we have no way to force a dialog closed and must simply keep polling until the user answers it. SaveModified gets the same guard, so a close during these phases is refused without a prompt. torvina_view.h is already included here; I'm moving it into sorted order.

A test should show that termination is deferred while a Play dialog is open and goes through once it closes. It should also show that the run state is still set to Stopped only for modified documents.